Losing the battery bus (for example through the electric failure at index 8) currently blanks both pilots' displays and restarts their power-up delays and the eleven-second display self-test. In the aircraft the battery bus feeds no display. The battery switch only starts the displays, and after that each side runs on its own buses. The displays should stay up when the battery bus alone is lost, and drop only when the battery switch is turned off.

Today `display_power_up` checks `electric::batbus_status == 0.0f` to decide whether to zero `capt_displays_ready` and `fo_displays_ready` and reset their delay timers. So a battery-bus failure, or any frame where that bus reads dead, forces a full display reboot. That also re-arms the power-up light test. The cause is that the gate uses the bus status when it should use the switch. I am changing the gate to `electric::battery_pos != 1.0f`. The switch is what brings the displays up, and once they are running each side depends on its own supply buses, not the battery bus. I am not adding the battery bus as an extra OR term, because that would bring back the same wrong coupling.

One edge case: the check is an exact comparison against 1.0f, so any position other than fully on counts as off. Fixtures that used to rely on the battery bus being up now have to set `battery_pos`. That is why the older-host brightness test sets `electric::battery_pos = 1.0f` before it runs. The annunciator self-test test also has to stop toggling `batbus_status` and drive the power-up through `dc_stdbus_status` instead. That the standard DC bus drives the power-up edge is my inference from that test, and it needs a look in the annunciator code.

The tests should cover three cases. With failure slot 8 set, captain and first-officer readiness both stay at 1. With `battery_pos` at 0, FO readiness drops to 0. And dropping and then restoring `batbus_status` leaves `dspl_light_test[9]` at 0, so no self-test runs.